When a mission flown from a user-supplied thrust file fails because the clock leaves its range before booster separation, the error names the default booster thrust file, not the file actually flown. The error should name the real record source. Separately, radians-to-degrees conversion in the mission summary should go through the project's shared conversion, so printed digits agree everywhere.

Today `step` builds its cannotBeFlown message from the fixed `boosterThrustFileName`. Now that the fly command reads whichever thrust file the user gives, that message can point at the wrong file. The fix is to carry the source's name on the `Mission`. In `flyMission` I set `m.historyName` from `records.name()`, and `step` uses it. Giving the field a default of `boosterThrustFileName` means any other code that builds a `Mission` without setting it keeps the old wording. I should probably check that every `RecordSource` returns a useful `name()`. A test should fly an out-of-range history from a custom file and check that the message starts with that file's name.

In `summarise`, `recommendedLimitDeg` still computes `* 180 / pi` inline. I'm switching it to the shared `toDegrees`. That function keeps the left-to-right order, so the value should be unchanged bit for bit. A test could pin the printed recommended limit against a known run.